Today a file opened as new appears under its name the moment it is opened. It fills as records are written. A run that ends early through a severe diagnostic, a stop or a signal leaves a partial file behind, which a later run or reader may take for a finished one. If two runs race for the same new name, one can end up with the other's contents. A new file should show up under its name only once the program closes it, and only if nobody else has taken the name meanwhile. Every other ending should leave nothing behind.

Separately, reading an existing FIFO should end when its writer closes it.

At present a unit opened with OpenStatus::new_file creates the file at once under its final name. Each record lands there as it is flushed. The header promises that any ending finds the records on disk, and flush_before_stop and close_at_exit write the buffer out. For a new file that means a stop or a severe diagnostic halfway through leaves a truncated file that looks just like a complete one. Because the name exists from the open onward, the new-file check only guards the moment of opening, not the moment the data is complete.

I want the records to go to a temporary file in the same directory, so that a link puts it in place on the same file system. Where the file system allows it, I use an unnamed O_TMPFILE and link it through /proc/self/fd at close. Otherwise I use a visible name of the form "<name>.tmp-<pid>-<n>". I link rather than rename because a link refuses an existing target, while a rename would silently replace a file another run created in the meantime. That case must end with 10, just as the open would. The open still checks the final name up front with fstatat, so an existing file fails where the open is. A trailing slash or bare directory gets the EISDIR an open would have given. A temporary-file open fails as an open of the name itself would, so the open diagnostics stay the same.

The Unit class gains a second constructor taking the temporary name, and a pending_ state that is volatile, because close_at_exit is async-signal-safe and must know whether to unlink a named temporary. It needs no unlink for the unnamed one, since that vanishes on close. flush_before_stop skips the flush while a file is pending, since its records are being thrown away anyway. close() gains the publishing step: fsync, then link, mapping failures to 38, EEXIST to 10, and other refusals to the open's message. open_unit takes a TemporaryFile argument that defaults to unnamed_first, so tests can force the named path on systems that do support O_TMPFILE. The class becomes final while I am here.

Separately, opening an existing FIFO read-write means the reader itself holds a write end, so end-of-file never comes. I open FIFOs read-only, retrying on EINTR.

Tests must cover both kinds. A new file is invisible, or visible only under its tmp name, before close, and exactly "fit" with its records after. A stop with status 0 or 1 leaves an empty directory. A name written meanwhile ends with 10, keeps the first contents and leaves no leftovers. Existing exit-processing tests that relied on new files surviving a stop now have to use old files created beforehand.